The setup check's tests can fake a site that refuses connections, but they cannot fake one that accepts the connection and then never answers. Without that, nobody can check that the "site answers" check reports a hung server within its timeout and does not wait forever. The test support needs a way to stand in for such a hung site.

RefusingPort currently opens a TCP socket and binds it to a loopback port. It reads the chosen port back with getsockname and never calls listen. Connections to it are refused, and because the port stays bound, no other process can take it while the object lives. A hung server needs the opposite behaviour at the kernel level: the connect should succeed and then sit unanswered. Calling listen on the same bound socket and never calling accept gives exactly that, because the kernel completes the handshake and puts the connection in the listen queue. I make this a constructor argument that defaults to false, so existing callers that build a RefusingPort with no argument, such as the memory benchmark's backlog run, still get a refusing port. I also mark the constructor explicit so a bool cannot convert into a port by accident. I call listen only after bind and getsockname succeed, so a failed setup still leaves port_ unset, as it does today. A backlog of 16 is plenty for a test.

The header comment has to say what the listening mode means. The SetupCheck test should then add a case in which the site URL points at a listening port. That case must fail the "site answers" check with a message saying the site "did not answer a HEAD request within 5 seconds", which fixes both the timeout and the wording. It runs next to the existing refusing case, which should still report 127.0.0.1.